Loading a bitmap from a file or stream understands BMP, PNG, JPEG and GIF but not TIFF, and it should also take a TIFF, using its first image. For GIF, the oversize guard that runs before decoding reads the file differently from how the decoder does: it looks only at the first image and stops at any unexpected byte. A GIF whose first image is unusable, or whose later images are larger, can get past it. GIF loading should take the first image under a guard that sees every image the decoder would. Decode failures should also never surface with an empty reason.

Today `DeclaredGifPixels` reads the 13-byte header and skips any global colour table. It then steps over extensions until the first image descriptor and returns the larger of the screen area and that image's width times height. Any byte that is neither 0x2C nor 0x21 ends the walk and yields the screen area. Data that runs out before a descriptor yields none, which `Decode` turns into "truncated picture". The decoding itself is left to `IMG_LoadTyped_RW` with "GIF". TIFF is not sniffed at all and ends in "unsupported picture format".

The gap is that the guard's notion of a GIF's layout differs from the decoder's. The decoder passes over a first image it cannot use and reads on from wherever it stopped, and no byte walk can follow that. It also skips stray bytes and reads images past the first. A file can therefore pass the check and still make the decoder allocate something bigger. I want the walk to follow the block structure the way a decoder does. Image data and extensions are skipped by their sub-blocks, stray bytes are skipped, and only 0x3B ends the picture. The largest area any image declares counts. The walk also records whether the first image is usable, meaning a size above 0 and an LZW code size of 2 to 8. If it is not, `Decode` refuses the file up front with "unreadable picture" rather than guess where the decoder would go. The decoding then moves to a first-image decoder of our own in `bitmap_gif.h`. Its RGBA output is copied into the bitmap after `Reallocate`, and `BitmapChanged` follows. `std::memcpy` needs `<cstring>`, so the includes here still need a look.

Some edge cases. If a descriptor's nine bytes are present but its flags byte is not, the size still counts before the walk stops. With no image and no trailer the result stays none, so the file still reads as truncated. A trailer with no image before it yields the screen area. Once the walk has found an image, a missing trailer does not matter. The refusal fires whenever the walk yields a size, including from a trailer with no image before it.

For TIFF, sniffing takes "II*\0" or "MM\0*". The size comes from the first directory only, because that is what the decoder reads. I read the offset and the entry count in the file's byte order and take tags 256 and 257 when their type is SHORT or LONG. A SHORT value sits in the first two bytes of the value field, so reading two bytes at offset 8 works in both byte orders. A directory past the end, an entry running off the data, or a missing width or height all yield none. The existing pixel-to-byte ratio check then applies to TIFF as it does to the others. Since GIF no longer reaches `DecodePicture`, its fallback branch becomes "TIF".

Some SDL_image decoders fail without setting an error, and a stale message could also survive from earlier. So I call `SDL_ClearError` before decoding and substitute "unreadable picture" when the error string comes back empty. The `LoadFromFile` comment in the header has to list TIFF and say that the first image is used.

Tests should cover these cases:
- A GIF whose first image has zero width, or a code size of 1 or 9, is refused as "unreadable picture".
- A GIF whose second image is much larger than the screen trips the size-against-data check.
- Stray bytes between blocks do not end the walk.
- A GIF with a trailer and no image is refused as "unreadable picture".
- Little- and big-endian TIFFs with SHORT and LONG dimensions load their first image.
- A TIFF cut off inside its directory gives "truncated picture".
- A failed SDL decode always gives a non-empty reason.